When a message carries two attachments with the same name and copies are made, the later file replaces the earlier one, but the copy made for the earlier one stays behind in the mail store. Nothing refers to it, so it just wastes space. Replacing an attachment should remove the copy it no longer needs.

In BuildAttachments each path in m_attachPaths becomes an attachment through MakeAttachment, which may copy the file into the store when bKeepCopies asks for it. SetAttachment then puts it on m_pOutgoing, and a later one with the same name takes the earlier one's place. Only the attachment record gets replaced. The store file made for the earlier one is left in place with nothing pointing to it.

Before calling SetAttachment, I look up the existing attachment with FindAttachment on the new one's name. If it has a store file and keepFile is false, I call DeleteStoreFile on it. The keepFile check means a file the user keeps is never deleted, and an empty file means no copy was made. Cleaning up here, at the moment of replacement, is simpler than sweeping the store afterwards. A test should check that after building two same-named attachments with copies kept, the mail directory holds exactly one store file, and that it contains the second file's bytes.